The wrong-book form keeps its complete entry list in a private member named in the old Delphi field style (FAll). Other forms are moving their private fields to the project's trailing-underscore convention, and this one should follow. The rename must leave behaviour exactly as it is. Reloading, picking a subject or chapter, and refiltering should all work as they do today.

TfrmWrongBook holds every entry of the current list, whether open or taken out, in a private TWrongBookEntryArr called FAll. Reload fills it from ListEntries and builds the subject and chapter choices from it. Refilter narrows it into Rows by the current subject and chapter. cboSubjectChange rebuilds the chapter choices from it. The name is out of step with how private state is now being written elsewhere, for example shown_ in the user-setting form. Public-facing members like Rows, Subjects and Chapters keep their names because other code probably reads them. Only the private member changes, to all_, in the header declaration and at each use.

This is a pure rename. No logic, ordering or index handling changes, so the edge cases in the subject and chapter index search stay exactly as they are. The member is private, so outside code probably doesn't touch it, but I still need to search the project for any remaining FAll reference, such as a friend or test helper, before building. There is no new behaviour to test. The existing tests for reload, subject change and filtering should pass unchanged, and a clean compile confirms that no stale reference is left.